The analytics device data still reads hardware model and OS version itself, from DMI files, uname and /etc/os-release. It also detects the network type by scanning interfaces. So its answers can disagree with what the rest of the platform reports about the same machine. Device model and OS version should come from the platform's own device information. Connection type should follow the platform's reachability where that is available. Access should also be readable on its own, without going through the once-cached device record, so callers always get a current value.

Right now `readDevice()` builds the model from the first line of `/sys/class/dmi/id/product_name`, falling back to `uname`'s machine field. It takes the OS version from `VERSION_ID` in `/etc/os-release`, falling back to `PRETTY_NAME`. The comment above it already says it was kept behind one function so that the platform's device information could take its place. That is what I'm doing now: `platform::DeviceInfo::current()` supplies `model` and `osVersion`. The helpers `firstLine` and `osReleaseValue` and the `utsname`/`fstream` includes then become dead and go. Locale and time zone stay on the C library path, since `localeValues` and the `localtime_r` logic are untouched.

For access, the platform has a reachability source with a `link()` that distinguishes no link, mobile, and other kinds. Mapping None to empty, Mobile to "CellNetwork", and everything else to "WiFi" matches the strings the interface scan already produces. The catch is that the source lives on the main loop, so I only consult it when `platform::MainLoop::isMainThread()` is true. Off the main thread I keep the existing `getifaddrs` scan rather than hopping threads or blocking, because analytics calls may come from worker threads. Reading the shared source from elsewhere probably isn't safe to assume.

There is also a structural problem. `device()` caches the whole `Device` once via `call_once`, then copies it and patches `access` on every call. That mixes a per-call value into a struct that looks static. I'm splitting access out into its own `PAProtocolData::access()` and letting `device()` return the cached record directly. The header needs the new declaration. `PAUtil::accessString()` switches from `device().access` to `access()`. Any other reader of `Device::access` needs a look, since that field will now stay at whatever `readDevice` leaves it, probably empty. Whether the field should remain in the struct is worth checking while I'm in the header.

Edge cases. `DeviceInfo` may return empty strings, in which case model or OS version is simply empty; the old fallbacks are gone, so I rely on the platform to fill them. On the main thread, link kinds other than None and Mobile (wired, for example) report "WiFi". That is the same bucket the interface scan gives any non-"ww*" interface, so the two paths stay consistent. The cached device is captured on first call, so a `DeviceInfo` that changes later won't be reflected. That is acceptable for model and OS version.

Tests should check the following. `device().model` and `osVersion` equal the `DeviceInfo::current()` values. `access()` on the main thread maps each `NetworkLink` value to "", "CellNetwork", or "WiFi" respectively. Off the main thread it still returns a non-empty value when a non-loopback IPv4 interface is up. `PAUtil::accessString()` returns the same as `PAProtocolData::access()`.